The layers panel currently has only the opacity slider and the layer list. It has no title, no blend-mode display and none of the layer buttons, so new layer, new folder, mask, delete, merge, duplicate, clipping, the transparency and position locks, moving layers up and down, clearing and dropping down can only be reached by other means. The panel should offer the full set of layer buttons and show the current layer's blend mode next to the opacity slider. Toggle buttons should show their current state. Buttons whose commands do not work yet should appear greyed and should not respond to clicks.

Right now createObj_Layers sets an empty caption, builds the opacity slider and the list, and leaves a pending note for the blend-mode item and the buttons. getMessage_Layers forwards input to the rename edit, the slider, the standard handling and the sheet, and nothing else. drawObjects_Layers places the slider and the list using two file-local margins of 4. The panel cannot act on layers except through the slider and the list. Those local margins are a placeholder, and the button rows will need the same values, so I am moving them into shared layer-panel constants (left, inner, bottom and button margins, button size and list top) in a panel header.

To build the buttons I call createStandart(LBTN_COUNT) and then fill each button's size, icon, tooltip and toggle flag from one table, so the look of every button is kept in a single place. The drawing and enabling loops start at index 3 because the first three slots are probably the standard window buttons. That needs checking against createStandart. The blend-mode item is a single _cheack whose caption is refreshed each frame from loc[51 + blendMode], clamped to 0..26. It stays disabled until the blend-mode list window exists.

Some commands are not built yet: the context menu, leaving solo and leaving isolate. For these, buttonBuilt returns false, so the buttons are drawn greyed and are never enabled. Leave-solo and leave-isolate are also moved off-screen (x = -2000) unless that view is active, and the enabled test also requires x > -1000. The tools window already draws a faint icon inline for tools that are not built. Rather than copy that code, I am moving it into _button::drawGreyed and having both windows call it.

Message order matters. Input is ignored while a stroke is active, and now also while splitPending is set. If the buttons were never created, only the standard handling runs. Move-up and move-down return early. New layer returns after it acts. After that check, any pointer inside the new-layer button's rectangle returns before the list sees it, so a list drag released over that button does not also drop into the list. New folder calls newFolder when exactly one layer is selected and otherwise groups the selection into a folder. Duplicate passes true so that a mask goes along with its layer, the same rule the shortcut uses. At the end I reset irf->offsetX and offsetY.

For the toggle states, clipping and position lock read straight from the current layer. The transparency lock is the tricky case. When a lone mask is selected, the state shown is the masked layer's preserveOpacity, found through arrange - 1 and findId, and it shows off if there is no owner. The slider now follows pendingCurrentLayer when one is set, so it does not flicker to the old layer's opacity during a selection change. The list shifts down to kLayersListTop and leaves 32 plus the bottom margin for the bottom button row. The second row sits 10 below the blend-mode item. Clipping, duplicate, merge and drop-down are laid out from the right at 22-pixel steps, and the locks from the left.

Tests should pin down these things. Greyed buttons never trigger when clicked. The lock-alpha state for a lone mask follows its owner. A release over the new-layer button never reaches the list. The greyed icon drawing in the tools window looks the same as before.